Quitting while dictation is busy behaves badly. A quit also waits while the dictation worker only proves, loads or downloads the speech model, even though a cancel ends that step quickly. And if the transcription engine hangs, the quit waits with no end. A quit should wait only for a transcription that is actually under way, so the dictated words are not lost, and only for a bounded time.

Today `run_worker` sets `flags->working` to true around every `handle` call and clears it afterwards. So `Voice::working()` reports busy during a start's model step as well as during the transcription in `stop`. Whatever waits on it at quit therefore waits for model work that a cancel ends within about a second. It also waits forever if `transcribe` never returns. The bool carries no time, so there is no way to give up.

I will replace the bool with a timestamp of when the current transcription began, in steady-clock ticks, with 0 meaning none. A single atomic keeps start and state together, with no second flag to race against. In `stop`, a small RAII guard wraps only the `transcribe` call, so the mark clears on a throw too. `working()` then returns true only while a transcription has run for less than a hold. The hold defaults to 600 s, the longest recording transcribed in its own length. `Platform` passes it in, so tests can use a tiny value. The destructor comment about downloads also changes; I still need to check that the download loop really stops within about a second. Tests should pin these cases: not working during the model step, working during a transcription, not working once the hold passes with a hung engine, and cleared after `transcribe` throws.